When the service starts, it opens its storage and builds all its routes before it listens at all. During that time the desktop host, which polls the health endpoint while the service starts, gets no answer. Startup feels slow, and a slow database open looks the same as a dead service. The service should listen and answer the local health probe at once. Other requests should wait until it is ready instead of failing. If opening fails, waiting clients should get a clear refusal and the process should exit with a non-zero status.

Today `run` builds a `qx::app::Context` from the config, which opens the storage inside its constructor. It then registers every route on the router, builds the `Server` and calls `start()`. Only after that does the GLib loop run. Nothing listens until the database is open and the routes exist, so the desktop host's polls of `/api/health` fail the whole time. Once the loop ends, `run` always returns 0. There is no path for a failed open to report anything beyond whatever the constructor throws.

I will split the work. `Context` gets an `OpenLater` constructor that only stores the config and switches, plus an `open()` that does the directory, database and settings work. The existing one-argument constructor delegates to the new one and then calls `open()`, so other callers keep their behaviour. The server gets an `Opening` value with a health callback. While the server is opening, a loopback GET or HEAD on `/api/health` is answered from that callback and everything else is held and paused. `health_body(config)` is shared with the normal system route so both answers have the same shape. A request from another machine may need an API key check, and that needs the database, so it waits like the rest.

In `run` I start the server first and log how long listening took. Then I hand `ctx.open()` and `register_all_routes` to a `BackgroundOpen` that runs them on another thread. Its completion callback must come back on the main loop, because it touches the server and the loop. On success it calls `server.opened()` and logs readiness with the elapsed milliseconds. On failure it logs the message as critical, calls `server.failed_to_open` so held and new requests get a refusal, sets the exit code to 1 and quits the loop. The quit goes through a short `g_timeout_add` delay so those refusals have time to be sent first. The alternative is to open the storage on the main thread after `start()`. That would still block the loop, so the probe would not be answered anyway.

Edge cases. Routes are registered on the router from the worker thread while the server may be screening requests. That is only sound if the server never looks up routes before `opened()`, so I still need to check that the phase check covers every path into the router. A client that disconnects while its request is held must not be resumed. A SIGTERM during opening quits the loop while the worker may still be running. The captures by reference into `ctx`, `router` and `server` then depend on `BackgroundOpen` joining or otherwise outliving nothing before they are destroyed. That needs a look. The shutdown path still terminates child processes and returns `exit_code` instead of 0, although the detached deadline thread still calls `_exit(0)`.

Tests should pin down the following. A local health probe gets a 200 before the open finishes. Other requests, including health from a non-loopback address, are answered only after it finishes. A forced open failure refuses held requests, refuses new requests with the failure and makes `run` return 1.